The drawing tests for normal, highlight and print modes, and for SMD pads, are noisier than they need to be. Many expectations are copied into a named temporary vector used once. Each SMD case builds its pad on the heap for no reason. The per-pixel hit-test sweep uses a nested loop with helper variables. I want these tests tightened so the expected pixels sit right at the check and the sweep is shorter. The same cases must be exercised, in the same order, with failure messages that read the same. This matters because these tests are where people look when a rendering change breaks something.

Several tests in this fixture declare a `const std::vector<Pixel>` such as p2, p3, p5, p6 or p7, fill it with one or two pixels, and pass it straight to `Expect` on the next line. The print test already calls `Expect(view.Page, {...})` with a braced list, so `Expect` accepts an initializer list directly. The named temporaries add nothing except a name that says nothing. I'll inline the short ones. The longer lists, p1 and p4, stay as named vectors because they span several lines and read better laid out as a table.

In the SMD pad test, each case creates a `TSmdPad` through `std::make_unique`, uses it through `->`, and drops it at the end of the iteration. Nothing takes ownership or needs the pad to outlive the loop body, so a local object does the same job. It is constructed with the same arguments, with `{80, 80}` converting to `TPoint`, and destroyed at the same point. This relies on `TSmdPad` being constructible and destructible as a plain local. The previous form already instantiated it concretely, so that should hold.

The hit-test sweep is the bulkier part. It walks y from 0 to 199 in the outer loop and x from 0 to 199 in the inner one. It builds `q`, computes `painted`, and asserts that `HitTest(q)` equals painted-or-centre. It also builds a `what` string up front for the message. I'll fold this into one loop over a `TPoint`. X advances modulo 200, and Y steps whenever X wraps back to 0, stopping once Y reaches 200. That visits exactly the same 40,000 points in the same row-major order. Because `ASSERT_EQ` aborts at the first mismatch, keeping the order means the first reported failure is identical. The condition inlines `FakeLayout::At(view.Board, q.X, q.Y) != kWhite || q == centre`, which is the same predicate. `centre` stays computed once per case from `Pixels(c.cell, {}).Center`.

For the message, I'll stream `pad.ToText()`, " P=", `c.cell`, " at ", X, ", ", Y into the assertion instead of prebuilding a string. Streaming an int prints the same digits as `std::to_string`, so the text is unchanged. The work only happens when an assertion actually fails, which is a small bonus over building `what` on every case.

The edge cases to check are in the loop header. `q.Y += q.X == 0` adds a bool to an int, which is fine. It must run after X has been updated in the comma expression, and it does, since comma sequences left to right. Starting at {0, 0} with the test `q.Y < 200` covers the first row and stops exactly after the last. This needs X and Y to be public mutable members of `TPoint`, and the existing code already reads `.Center` and compares points, so that is probably the case. After this, `<memory>` and `<string>` may no longer be needed here, and that is worth a look. I'll leave them alone unless the file clearly stops using them.

No production code changes, and no expectation values change. The tests should pin down exactly what they did before: the same pixel colours on Board, Screen and Page, and the same rule that an SMD pad hits precisely the pixels it paints plus its centre, across every case in `cases`.